The `lumbatec-cli recalc` command reads a .pdt parameter file, recalculates it, and writes the results back. If another program changes that file between the read and the write, recalc overwrites those changes without warning. It should refuse to write instead, report the conflict, exit with a failure status, and leave the other program's contents in place.

Today recalc reads the file with ReadList, builds a Workbench, and runs OnRecalculateAll, which writes through a .tmp and .bak. Nothing remembers what the file held when it was read, so a save later on cannot tell that it changed. ParameterFileContents now carries a FileStamp from ReadParameterFileAt. The Workbench copies it into s.disk.stamp, so the controller's save path can probably compare the stamp with the disk and refuse. When it refuses, the controller shows a message and leaves Modified set. PrintMessages now prefixes each message with "lumbatec-cli recalc: " and turns \r\n into \n. When a write failed, recalc also prints "ファイルは書き込まれていません。".

The race is hard to reproduce, so I split the body of RunRecalcCommand into RecalculateFile, which takes a callback that runs between the read and the recalculation. The test's callback rewrites the file with a single default set. The test then checks three things: the exit status is kExitFailed; err starts with "lumbatec-cli recalc: " and mentions "ほかのプログラムで変更されています"; the file on disk still holds exactly one set.